Exporting a chart as a PNG or BMP picture saves the file through its own mechanism, separate from the one the rest of the program uses to replace whole files. That mechanism behaves differently in small ways, such as which side files an export killed partway leaves behind. The startup clean-up in the program and application folders only knows the program's own writer. Chart export should go through that same writer. A picture that fails to encode or write should never replace an existing file, and the message should say why. Very large images must not be held whole in memory.

Today WriteChartImage opens a QSaveFile on the path and hands it to a QImageWriter. If encoding fails, it cancels the write and returns the file's error string when the file has one, or the writer's otherwise. On success it commits. It works, but it is a second whole-file writer alongside platform::AtomicFileWriter. That writer is the one the startup steps now clean up after, through RemoveStaleTemporaries on the program and application paths, and the one whose tests pin down that permissions are kept and that no temporary is left. Charts should go through the same path.

The simplest route, encoding into a buffer and calling WriteFileAtomic with it, does not work here. An image can be up to kLargestSide on a side and may be far too large to encode into memory first. So I will put a small QIODevice in front of the writer, AtomicFileDevice. It opens write-only. Its readData refuses, and its writeData forwards each chunk to AtomicFileWriter::Write. The first failure sticks in failed_, and after that every write returns -1, so the encoder stops.

The device's Finish method reports the result. If the encoder failed and the device never had a write error, the cause is in the encoder, so it returns writer.errorString() and does not commit. The writer object is then dropped, and I expect it to discard its temporary; that still needs checking. In every other case it calls Commit and returns the writer's own error text if there is one. For a write failure, that relies on Commit refusing to put the file in place after a failed Write, which I still need to confirm in FileIO. Errors opening the target also seem to surface only at Commit, so that is where an unwritable folder shows up. The path goes through QFile::encodeName so non-ASCII names map to the same bytes Qt would use.

Tests should check three things. A good export leaves only the image in the folder. An encoder failure leaves the old file untouched and no temporary behind. A failing disk reports the writer's message rather than the encoder's.